The little digit-formatting helpers have been copied into several places. Two-digit writers, a 0..99 range check, zero-padded and plain decimal appenders, and the "hh:mm:ss" clock formatter are each written separately in the list line writer, the export field maker, the HTML writer, the export block writer and the CSV writer. The copies already differ in argument order, parameter types and how they write the range check. That makes it easy for list and export output to drift apart. I want one shared set of these helpers, with the list and export output staying byte-for-byte the same.

In the list line writer, an anonymous namespace holds PutTwoDigits(value, at) and IsTwoDigit, which checks 0..99 inclusive. Append uses them to build "hh:mm:ss" in an 8-byte buffer when hour, minute and second all pass IsTwoDigit. Otherwise it falls back to FormatListTime. AppendDate checks the year (0..9999), the month and the day, and the weekday (0..6). It then writes the year as two pairs of digits, the month at offset 5 and the day at offset 8. The HTML writer builds the same clock string by hand. The export code has its own PutTwoDigits(p, value), with the argument order reversed, and a TwoDigits check written as < 100. These are all the same idea, copied and drifting.

I'm moving them into one database-level digits header. It will have IsTwoDigit, PutTwo(p, value), AppendPadded, AppendNumber, PutNumber, and AppendClockTime(h, m, s, out). AppendClockTime returns false when any field is out of range, so the caller can keep its fallback. I'm keeping the pointer-first, returns-end form for PutTwo, the same as the export copy, because it chains cleanly: PutTwo(PutTwo(text, y / 100), y % 100). It also matches the ExportBlock style. The clock formatter belongs in the shared code rather than each caller because the list writer and the HTML writer need exactly the same "09:07:03" and the same fallback test. Having it return a bool is simpler than having it call FormatListTime itself, which would pull list formatting into the database layer.

Edge cases: the range checks must stay exactly 0..99. Negative hours or values of 100 or more still go to FormatListTime. In AppendDate, the year bound of 9999 still holds, so y / 100 and y % 100 each stay within two digits. Only the order of arguments changes. Because PutTwo's order is now the reverse of the list writer's old helper, every call site needs careful checking: text + 5 holds the month and text + 8 the day. The other callers are ExportFields, HtmlExportWriter, ExportBlock and CsvExportWriter. They drop their local copies and their now-unused charconv includes. ExportBlock can pull PutNumber in with a using declaration.

Tests should pin the output byte-for-byte. Times 00:00:00, 09:07:03 and 23:59:59 should come out formatted in place. An hour of -1 or 100 should reach the fallback. Dates with years 0, 999 and 9999 should be checked, along with out-of-range month, day and weekday. ISO times for both the fast and the padded paths should be checked, as should CSV numbers that are negative or zero.